Exported CSV files write owners and notes exactly as they are. A spreadsheet then runs a field like "=HYPERLINK(...)" or "+Novak" as a formula. Such fields should open as plain text, while numbers like "-12" or "+3,5" and a lone sign still open as they do today.

Today CsvField only decides whether to quote. It quotes when the field contains the separator, a quote, CR or LF, or has leading or trailing whitespace, and otherwise passes the text through. Nothing stops a leading "=", "+", "-" or "@" from being read as a formula. I want to prefix such fields with an apostrophe, before the quoting decision so that quoting and doubled quotes still apply to the prefixed text. The check works on a Latin-1 byte view, so the byte path of the register export can call it as well as the text path. A field of fewer than two characters is never guarded. After a "+" or "-", a field of digits, dots and commas with at least one digit counts as a number and is left alone. "=" and "@" are always guarded, so "=1" gets the prefix.

The test should pin each case through both CsvField and WriteRegisterCsv. The HYPERLINK case should end up both prefixed and quoted. "+3,5" should be quoted but not prefixed, "-" and "Novak=1" should be untouched, and "-Novak 2" should be prefixed. The header declaration and its comment need to be added too.